The test fixtures built on ShellTest have inconsistent names. Some read as ReadWriteCommandTest, ReadWriteDlgTest, DocumentTest and AppTest, and the settings tests use ShellTest directly. Because of this, the shell-layer suites don't group together in test output, and a gtest filter can't select them by one prefix. I want every suite in the shell tests to carry a common Shell prefix.

In this file the read/write command tests sit in an anonymous-namespace fixture called ReadWriteCommandTest, derived from ShellTest. Its SetUp builds the view and system that the read, cancel and write-deck cases use. The name says nothing about which layer these tests belong to, so in test output they scatter among unrelated suites. It also probably sits close to other ReadWrite-named fixtures from other layers. Renaming the class to ShellReadWriteCommandTest, and each TEST_F that uses it, lets a single Shell* filter pick up the whole shell suite. The fixture body, its SetUp and the test bodies stay as they are.

The same rename goes through the sibling shell test files. The dialog fixture becomes ShellReadWriteDlgTest, the document fixture ShellDocumentTest and the app fixture ShellAppTest. The settings tests currently run directly on ShellTest, so they get an empty ShellSettingsTest subclass in an anonymous namespace rather than sharing the base fixture's suite name. I'm not renaming ShellTest itself, because it is the shared base. Nothing changes behaviour. The only check is that every TEST_F matches its fixture name, or the build fails. The suites should then list under the new names with the same cases passing.